When the skin has no volume picture (`volume_grafik`), the plain volume bar never shows up during playback. Volume changes and mute therefore give no on-screen feedback, even though the bar's position and size come from the skin. The bar should appear where the skin's slider values place it, sit fully inside the area that is actually drawn, and show the right percentage:
- full at volume 0,
- empty at 63,
- empty when muted.

It should also disappear again when the volume bar is hidden. A start-up test also expects one exact third parameter, `8080`, which is stricter than it needs to be.

In `buildVolumeBar`, when the skin is not Gemini, `volumeProgress` is moved to the skin's `volume.slider.pos` and resized to `volume.slider.width`/`height`. That position is relative to `volumeLabel`, its parent. With the picture present, the label takes its size from the pixmap, so the bar falls inside it. Without the picture, the label has no size of its own. A child is drawn only inside its parent, so the bar is clipped away entirely. The existing test `WithoutEitherPictureThePlainBarIsUsed` only compares the bar's relative position and size with the slider values. It passes even though nothing can be seen.

The cure I choose is to branch on `volumePixmap`. With a picture, I keep today's relative move. Without one, the label itself becomes the bar's frame: I move `volumeLabel` to the slider position, resize it to `gx` by `gy`, and place the bar at (0,0) inside it. The alternative of giving the label some fixed size and leaving the bar offset inside it would invent a size the skin never states. Moving only the bar to absolute coordinates would not escape the parent's clipping. Sizing the label to the slider keeps every number coming from the skin.

The tests need to pin down absolute placement and visibility, not just relative offsets. For each missing picture, I will check two things. First, the bar's absolute position equals the label origin plus the slider point. That label origin is (0,0) when `volume_grafik` is missing, and the `volume.grafik.pos` point otherwise. Second, the label's absolute rectangle, intersected with the bar's, is the whole bar. A new test with only `volume_grafik` missing drives `eAVSwitch::changeVolume` through 0, 63 and 21 and expects 100, 0 and 66 percent. For each, it expects the bar, the label and `volumeIsVisible` to be shown. Muting at volume 0 must read 0 percent. After `hideVolumeBar`, the bar, the label and the flag must all be hidden. That test hides the browser first, so it looks like playback.

Edge cases: the Gemini path is untouched, and the size still comes from the same skin keys. The mute check runs at volume 0, so the result of 0 can only come from the mute, not the volume. Afterwards I toggle mute back off so the hide check starts from a normal state.

Separately, the connected-start test pins the third parameter sent to exactly "8080". That value may legitimately vary, so I relax the check: it must be non-empty and contain only digits. The other parameters, "127.0.0.1" and "12050", stay pinned exactly. Whether anything else depends on a fixed "8080" probably still needs a look.